The installed library should find its terminal driver plug-ins in the hr-office/terminal-drivers folder beside itself, or in HR_TERMINAL_DRIVERS, and nowhere else. The HR programs' settings file must not redirect it. ControlRegistry::installed() and a default-built Corvane should agree on that folder.

Today Corvane::defaultRegistry finds the folder beside the library itself, through dladdr in a local driverFolderBesideLibrary helper. It then passes that folder as the fallback to Settings::terminalDriverDir. ControlRegistry::installed() calls Settings::terminalDriverDir() with no fallback, so the two entry points can pick different folders. The Settings path can also take a driver folder from the settings file, the driver_dir entry under [terminals], which a driver library has no business reading. I am moving the beside-the-library lookup into installed(), so it runs on libcorvane's own code. Corvane::defaultRegistry then just delegates to CorvaneSim::defaultRegistry. That probably still means the simulators when CORVANE_SIMULATE=1 and installed() otherwise, but I need to check. One lookup is better than keeping a second dladdr copy in Corvane.

In the installed-prefix test I also check that ControlRegistry::installed() serves zkemkeeperCtl.CZKEM, not only a default Corvane. The comment says the settings file names an empty folder that is not read. I still need to confirm the test setup actually writes such a file, so that the check pins down that the file is ignored.